Writing the record-type code that opens every line goes through the same general per-field checks and append path as any other field. It is the most frequent field written, so this per-line overhead adds up on large files. It should be cheaper, with byte-for-byte identical output.

Today `AddTipo` asks `CampoNaoGerado()` whether the field is produced at all. It then calls `Acrescenta` with either an empty view, when `CampoIgnorado()` holds, or the code from `CodigoRegistro`. `Acrescenta` probably appends the value plus the '|' separator and advances `MQuantidade`. I want to confirm that before relying on it, because my shortcut has to reproduce exactly that. The code is always a short fixed token from the layout table, so the generic path is overkill for the common case.

My plan is a fast path taken only when `SemRestricoes()` says nothing about this line restricts fields and the code is exactly four bytes long. In that case I build the four characters and the bar in a small buffer and append them in one call, then bump `MQuantidade`. Everything else falls through to the existing logic unchanged: restricted lines, ignored or ungenerated fields, and any code of another length. That avoids guessing how `Acrescenta` handles those cases.

A test should compare lines built with and without restrictions and check that they are identical. It should also check that `MQuantidade` advances by one, and that ignored and suppressed record types still behave as before. Since parsing splits on the same bar, a round-trip through the line reader is probably worth including.